The small DOM caps how many elements and attributes a load builds, but it does not cap how much text it keeps. A document with few nodes can still carry element texts, CDATA sections or attribute values of many megabytes, and every one is copied whole into the tree. A VML drawing with a few huge CDATA sections then costs hundreds of megabytes. Loads need a second, configurable limit on the total size of the names, texts and values kept. Past that limit the load should fail with a clear "bytes of text" error and leave an empty tree, just as it does over the node budget.

Right now BeginTag counts nodes against MaxNodes, adds the child to its parent at once, copies Text() into a std::u16string and trims it by substr, then copies and normalises each attribute value into the node. Nothing bounds the size of what is kept. A single text of tens of megabytes costs a copy in the trim and another in the node, even when the load should give up. I want a byte count, bytes_, charged at two bytes per UTF-16 unit against a MaxBytes budget. It should reset in Clear and in Load's failure path, just as nodes_ does.

The order matters. I want to measure first and keep after. I'll trim the text as a u16string_view so the blanks come off without a copy. I'll gather the qname and the attribute names and normalised values into vectors and add up their lengths. Then I'll charge bytes_ and throw if it passes MaxBytes. Only after that check do I call AddChild, SetContent and AddAttribute. That way text far past the budget is never copied into the tree, and no half-built node is left hanging off the parent when the throw happens. The attribute values are still normalised before counting, so the charge matches what is kept. Counting the text after trimming means surrounding blanks cost nothing. An empty trimmed text no longer calls SetContent, which probably matches how an empty content behaved before, but that still needs a look.

The test should cover several cases with a small MaxBytes. It should show that a name plus text exactly at the limit fits and that one unit more throws. It should show that leading and trailing blanks are not charged, and that a CDATA section counts as text. It should check that sibling texts add up and that attribute names and values count. After a failure the tree should be empty and Bytes() should be zero. The default should equal the library constant. On the caller side, the VML reader's catch has to recognise the new message as a budget drop and not as lost content.